The main window still has no network time: the constructor only holds a placeholder where a time run or the one-off drift correction should start. The periodic timer and the sync poll do nothing, and the time button is dead. The window should start time runs and apply drift correction when the platform supplies a network and a worker clock. Without them, as for pictures and most tests, it should stay as it is now. A user who presses the button should be told why the clock was not set.

Today `PollTimeSync` and `Timer3Timer` are empty, and the constructor ends with a hook comment after `ClockTick`. Nothing on the window owns the time-sync logic. I'll have the options carry a shared `UdpTransport` and a separate `const SystemClock` for the worker thread. The window creates a controller only when both are present, so tests and pictures that pass neither keep running with no network time. I'm giving the worker its own clock instead of reusing `m_clock`, which probably belongs to the UI thread. The `Platform` factory then provides both: a `LinuxUdpTransport` and a second `LinuxSystemClock`.

The controller goes in a `unique_ptr` member declared before `m_clockBar`, so `m_clockBar` is still destroyed first. A `TimeSync()` accessor returns it and is null without a network. The poll and timer handlers return early or skip when it is null. `SpeedButton7` is wired through `Guarded` only in the networked case. A warning box appears only for a finished run that the user started, found a time, and still failed to set the clock. Automatic runs stay silent. Tests should check that with no udp or worker clock the accessor is null and the timers do nothing, and that the message shows for a button press but not for an automatic run.